The MCE test that checks game ticks keep their pace while MCE never answers is too weak. It only counts timer ticks, so a tick that waits for the reply by spinning a nested event loop would still pass. The test should catch both a tick that stalls and a tick that runs the event loop while it waits. It should fail rather than hang when the game is wrong, and it should check that every request sent to MCE is "unlocked".

Today the test silences the fake MCE, opens the window, fills shake_window, and then waits up to 5000 ms for ten tick_timer timeouts. It also asks for at least ten requests. A tick that blocks on the D-Bus call for its 25 s timeout fails that check. A tick that waits by running a local event loop does not, because the timer keeps firing inside it. To catch that, I queue a lambda on this object before calling game.set_score() directly, and I set a ticking flag around the call. If the lambda runs while ticking is set, the tick ran the event loop inside itself. In that case the lambda turns silence off so that the held call gets its answer and the test fails instead of hanging. That is why the fake MCE has to change too: silent calls are now kept in a held list, and set_silent(false) goes through speak_again, which replies to each one.

After that, the old tick count stays, but with a 10000 ms qWaitFor, since ten ticks take about two seconds. The direct set_score adds one request, so I now ask for at least eleven and check that all of them are "unlocked". proxy_count must still be 1.